The brute-force midrank reference, which compares every pair once, exists twice. The rank tests have their own copy, and the plain reference implementation keeps another inside its `ranks` helper. The two copies already disagree. When neither value is equal to or greater than the other, as with NaN, the plain copy still credits the later element, while the test copy credits nobody. I want one reference definition that both places use, with the rule that NaN compares with nothing. Then the fast ranks and the plain statistics are checked against the same definition and cannot drift apart again.

Today the test file defines `allPairs`. It fills r1, r2, q1 and q2 with `start`, then walks each group's internal pairs. A tie adds half to both elements' pooled and internal ranks, and a strict greater-than adds one to the larger. A strict less-than, tested explicitly, adds one to the other element. It then walks the cross-group pairs with three independent comparisons, which touch only the pooled ranks. The plain `ranks` function does nearly the same work. The difference is that its within-group loop ends in a bare `else`, so any unordered pair falls through and gives the later element a full point. For ordinary numbers the two agree. Once a NaN is present they diverge, so the plain statistics are computed on ranks that break the "compares with nothing" rule the tests assert.

The fix is to move one copy into a shared test header under `tsk::test` and have both callers use it. I'm not taking the looser route of just patching the `else` in plain's copy. That would leave two definitions to drift again. It would also leave the tests pinning fast against one reference while the plain statistics used another. Plain's `ranks` keeps its signature, with `start` defaulting to 1, and forwards to the shared function. Its other callers are therefore unaffected apart from the NaN fix. The shared function needs the explicit less-than branch in the within-group loop. That keeps a NaN unordered against everything, including another NaN and itself.

Several edge cases have to survive the move. `start` 1 gives midranks and `start` 0 gives pooled-minus-one. The heavy-ties test relies on both, calling with 1.0f for r and q and with 0.0f for p, while discarding the q outputs of the second call. Negative and positive zero must tie, which `==` already handles. The internal ranks q must count only within-group pairs. The half-point increments stay exact in float, so `ASSERT_EQ` on whole vectors remains valid.

Beyond this file, both places need to include the shared header, and the build needs to find it from the test directory. The existing tests are what should pin the behaviour down. `FastAgreesWithAllPairsOnHeavyTies` covers ties, empty groups and signed zero at both starts. `ValueThatIsNotANumberComparesWithNothing`, with NaN in both groups, now also guards the plain statistics indirectly. It is probably worth checking whether any plain-based expected values change for NaN inputs.